The firmware updater wizard test driver carries its own copies of plumbing that the shared simulator test support is meant to provide. It redirects TMPDIR by hand and restores it in its destructor, manages its own temporary directory, pumps events with a private helper, and fills simulated camera setups field by field. It also keeps helpers that nothing calls any more. This duplication is noisy and lets the driver drift from other tests. Please slim the driver down onto the shared helpers, keeping its behaviour the same: run logs isolated per driver, pages found, and clicks and log reading working as before.

Today WizardDriver saves the old TMPDIR in oldTempDir, points TMPDIR at its own QTemporaryDir in the constructor body so run logs land in a private folder, and restores or unsets the variable in the destructor. It has a static settle() that sends posted events and processes events, used after startWizard and after closing a page. It builds each CSimulatedCamera::Setup by assigning id, displayName, modelName and firmwareVersion one at a time, and writes update files through dir.filePath. It also defines nextEnabled and checkPlanned, which nothing calls any more. Long Plugin::FirmwareUpdater qualifications are spelled out everywhere.

The shared support already covers most of this, so I move the driver onto it. A TempFolder member replaces both the QTemporaryDir and the manual TMPDIR juggling. Its comment about isolated run logs moves onto the member. The key detail is declaration order. I declare temp before host so that it is constructed first and destroyed last. The redirection is then in place before SimulatedHost and the plugin exist, and it lasts until they are torn down. Before, TMPDIR was set only in the constructor body, after host and dir were built. I still need to confirm that TempFolder really sets and restores TMPDIR and exposes path(), because the driver now relies on that. writeUpdateFile builds its file name as temp.path() plus "/update.guf".

For event pumping I call SimulatedHost::settle() instead of a private copy, and I need to check that it does at least the same sendPostedEvents and processEvents pair. Otherwise start() and the close check could see stale visibility. For cameras I use the four-argument Setup constructor. One edge case: I index the firmware field with f[3] rather than f.value(3). A line with fewer than four pipe-separated fields would then trip an out-of-range assert instead of yielding an empty version. The comment above the helper already fixes the format as "id|display name|model|firmware", and every caller should follow it. secondaryName and detailText are still derived from setup.id, as before.

The rest is tidying that should change nothing. I add a namespace alias FU and use it for the service lookup, the plugin and the service pointer. button() becomes a loop straight over the "buttonBox" children. It still strips ampersands before comparing, and it still dereferences the button box without a null check, as it does today. The log reader uses replaceInStrings with the anchored stamp expression rather than a manual loop. Since the pattern only matches from the start of the line up to the level word, the result is the same. Splits on single characters take a char directly.

Removing the QFile, QRegularExpression and QTemporaryDir includes is fine only if they still arrive through the shared support header, because QFile and QRegularExpression are still used. I should verify that rather than assume it, and keep explicit includes if they do not. Nothing else in this file depends on nextEnabled or checkPlanned, but a quick search elsewhere is worth it before dropping them.

Testing is mostly the existing wizard tests passing unchanged. What matters is that the log path comes from the driver's own folder, that it is cleared after close, that stripped log lines match expectations exactly, and that TMPDIR is back to its old value, or unset, once a driver goes away. That last point keeps the tests from interfering with each other.